The UDP socket test checks data both ways over a connected socket, but it never checks the empty datagram. A zero-length send and receive should report 0 bytes, and the receiver should still see the datagram arrive. The test should pin this down so it cannot regress quietly.

Today the connected-and-by-destination test in KivSocketTest sends "ping" and "pong" between `connected` and `server`, five bytes each including the terminator. It checks that `write` and `read` return 5 and compares the text. Nothing covers a zero-length datagram. For UDP that case matters: a send of 0 bytes still puts a datagram on the wire. A read that returns 0 could easily be taken for an error or for "closed" if the wrapper treats 0 specially. Whether `KivSocket` handles 0 that way still needs a look in its write and read paths.

I want to add the case inside the existing test, right after the pong exchange, while the connected socket is still set up. `connected.write(probe, 0, false)` should return 0. Then `server.poll(5000)` must report 1 ready, which shows the empty datagram really arrived and that 0 from read is not just a missed packet. After that, a non-blocking `server.read` should return 0. Polling first keeps the test from racing on delivery.